The print tests keep two useful helpers to themselves. One answers the label print dialog: it picks PDF output, sets the start row and column and the report box, then fills in the file question. The other is a raw sink that keeps every stream a run sends. Both sit in private namespaces in the window-print test file, so other tests that need to drive the print dialog or capture the exact printer bytes would have to copy them. Make both available to any test. The existing window-print tests should behave exactly as they do now.

Right now the window-print test file has two anonymous-namespace helpers. `AnswerPrintDialog(path, row, column, report)` queues a `test::WhenShown<CLabelPrintDialog>` handler. The handler sets the "destination" combo to `CLabelPrintDialog::PdfChoiceText()`, puts the row and column into the "startRow" and "startColumn" spin boxes, and ticks or clears the "summary" check box. It then queues a second `WhenShown<QFileDialog>` that selects the path and accepts through the `QDialog` base, because `QFileDialog` hides `accept`. Last, it accepts the print dialog. `KeptStreams` is a `RawSink` whose `Destination()` is "kept" and whose `DoSend` appends each byte string to a public `streams` vector and returns true. That makes it a reference sink for comparing what a direct print should send byte for byte.

Neither helper depends on anything specific to this file. Both are the natural tools for any test that prints through the dialog or checks raw output. Inside anonymous namespaces they can't be reused, and copying them would let the copies drift apart, for example if the dialog's object names change. So they should live in shared test support.

I'll put `KeptStreams` into the existing header in `vintrel::test` that already holds small helpers such as the inline `Numbers`. That header then needs to include `printing/RawSink.h`. Defined in a header, the class's member functions are implicitly inline, so including it from several test files is fine. `AnswerPrintDialog` depends on Qt widgets and `CLabelPrintDialog`, so it doesn't belong in that non-Qt header. It gets its own Qt-side test header, `printing/qt/PrintDialogAnswers.h`, next to `PrintTestSupport.h`. It goes in the `test` namespace to match `WhenShown`. The function must be declared inline, or be defined in a source file linked into the tests, so two test files can't produce duplicate definitions. That file also needs its own includes for `QComboBox`, `QSpinBox`, `QCheckBox` and `QFileDialog`. I should also check whether this test file still uses those includes for anything else before touching its include list.

The call sites change only in qualification. The first test becomes `test::AnswerPrintDialog(pdf, 4, 2, true)`. The call nested inside the `QPrintPreviewDialog` handler becomes `test::AnswerPrintDialog(again, 1, 1, false)`. The cancellation test becomes `test::AnswerPrintDialog(pdf, 1, 1, false)`. The direct-printing test's `KeptStreams expected` becomes `test::KeptStreams expected`. The helpers' bodies move over unchanged, including the by-value capture in the outer lambda. That capture matters because the handler runs after the call returns, so `path` must be copied, not referenced. The comment on `KeptStreams` should say what it is for: every raw stream of a run, in order, meaning the bytes a printer should receive.

There are a few edge cases to watch. The cancellation test queues its own `WhenShown<CLabelPrintDialog>` after `AnswerPrintDialog`, and it relies on that handler running after the dialog has gone. Moving the helper doesn't change the queueing order, so that still holds. Because the file is under `using namespace vintrel;`, an unqualified name could become ambiguous if some other header ever declares a similar helper. Qualifying every call with `test::` avoids that.

No new behaviour needs testing here. The existing window-print tests are the check. The PDF run with row 4, column 2 should still split its labels across two sheets. The preview's Print button should still go through the dialog. Cancelling should still write no file. The direct-print output should still match the kept streams byte for byte. If these pass once the helpers come from the shared headers, the move is correct, and later tests can include the headers rather than repeating the code.